The loopback test server can only end a connection with an orderly close, so there is no way to test how the client socket behaves when the peer drops the connection abruptly. Writing to a reset peer is what raises SIGPIPE by default. A test should confirm that every such write becomes a catchable SocketError instead of killing the process.

Today Connection in the loopback server has no way to end itself. LoopbackServer::Serve runs the script, waits for close, copies connection.received, and then calls ::close on the raw fd. To simulate a peer that vanishes, a script needs to abort the socket with a reset rather than a FIN. I will give Connection a Reset that sets SO_LINGER to {1, 0}, shuts down both directions, closes the fd and marks it -1. Because the script may reset the connection before Serve finishes, Serve can no longer close the fd unconditionally. That would close it a second time, possibly after the descriptor number has been reused. So I will add a Close that does nothing once fd_ is negative and have Serve call it. ReadSome returns 0 for a dropped fd, so WaitForClose after a reset probably ends at once instead of polling an invalid descriptor. That needs a check against WaitForClose's loop.

The new test resets the connection, waits briefly, and then sends three times, expecting SocketError each time. The first write after an RST can fail with a reset error, and a later one is the one that raises SIGPIPE, so repeating the send pins down that every attempt fails cleanly.